The tray icon and its notifications speak only English. The tooltip says "Armed", "Triggered" or "Error". The balloons are titled "Error" and "Working again", and a silent engine is explained as "no word from the engine for 15 s". An application that ships in Japanese or Hebrew has no way to replace these words. It also cannot put its own name in front of the tooltip.

Applications should be able to supply every one of these words in their own language, with the values they need filled in. The length limits and text cleaning must still hold. Applications that supply nothing should see exactly today's English.

Today the words are built in at several places. `glyphWord` returns string literals for each glyph, and `trayTooltip` starts from that word. `silenceReason` formats a fixed English sentence. `Notifier::settle` passes the literals "Error" and "Working again" to `tooltipText`. When there is no reason, it falls back to "Error" for the error text. For recovery, it uses `trayTooltip` as the balloon text directly, relying on the tooltip already fitting. Nothing lets the caller change any of this.

I'll gather the words into one struct of UTF-8 strings whose defaults are today's English. It will be passed as a defaulted argument to `trayTooltip`, `silenceReason` and `silentEngine`, and given to the `Notifier` constructor. That keeps existing callers unchanged, though other `Notifier` call sites still need a look.

Values go in through named placeholders such as {reason}, {tooltip} and {seconds}, replaced by a small `fillText`. I prefer that to positional formatting because a translator may need to move the value anywhere in the sentence, or use it twice. The app name goes first, followed by " - ", and only when it is set.

One consequence is that a recovery pattern can now repeat the tooltip, so the result may exceed the balloon text limit. The recovery text therefore has to be cut with `tooltipText` at `kMaxBalloonTextUnits` like the error text. Doing that means turning the UTF-16 tooltip back into UTF-8. The converter I write for this must map lone surrogates to the replacement character rather than emit broken bytes.

The test should cover several cases:
- A Japanese set where every word but the triggered one is replaced, including a recovery pattern of "{tooltip} ({tooltip})". This checks that both placeholders are filled and that the result is not cut when it fits.
- A Hebrew set that only replaces the name and the error word. This checks that right-to-left text still leads the tooltip and that the remaining words fall back to the English defaults, including the silence sentence.
- A 200-character name. This checks that the tooltip, the silence tooltip and the recovery text are all cut to 126 units plus U+2026.

`fillText` itself should be checked for adjacent placeholders and for a trailing "{" left as is.